Settings can only be saved into the ten named slots and "Last save on exit", all kept in the program's folder. Today there is no way to save the current ZUM settings to a file somewhere else, such as a project folder or a shared drive, or to load such a file back later. Users want "Save settings as..." and "Open settings file..." entries in the settings menus. They also want the files they used most recently listed under the load menu, so they can reopen them in one click. The list should be remembered between runs.

The window's settings menus are built around slots. The mdata and mdata2 actions call mdata_Click and mdata2_Click, which go through SaveConfiguration and LoadConfiguration by slot number. The slot files and the slot names all live in the program's folder. Nothing lets the user pick a path, though the Dialogs interface already has an OpenFile call. So I am adding an open action, a save-as action and a fixed array of mrecent actions sized by kRecentFilesCapacity. The list itself is kept as "zumrecent.txt" beside the other settings files, through SettingsStore, and I update the class comment that lists the folder's contents to match.

Loading a chosen file should behave exactly like loading a slot. So instead of a second reader I am adding LoadSettingsFrom(path), which reuses the slot path through the controls' handlers. OpenSettingsFile adds the file to the recent list only when the load succeeds, so an unreadable file never enters the list. Saving needs a new SaveFile call on Dialogs, implemented in QtDialogs and in the scripted test dialogs. The write goes through WriteSettingsFile, which writes beside the target and moves the file into place, so a failed save keeps any earlier file of that name. If the list cannot be written, a warning is enough, because the settings themselves were already read or written. ShowRecentFiles hides unused entries, and it runs in Form_Load and after each change to the list.

Tests should pin down several things. Cancelling either dialog does nothing. A good open or save puts that path first in the list. A failed load leaves the list unchanged. A failed save shows the critical message and keeps the old file. Recent entries survive a restart, and clicking one reloads that file. The snapshot also needs the new "save" dialog kind.